The chooser's "powiazania" cell command does nothing useful. Its view only gets the record's identifier and a structure name, so no record-links window can open from the small browser. Users should get the links window from that command, in list or tree mode. Picking a value or going to an identifier in that window should close the chooser or move it to the record.

Today RecordChooser::Command handles "powiazania" by calling mView.ShowLinks with the front of mHistory and a structure name, defaulting to "struktura". TSmallBrowser forwards those two strings to its Desktop::showLinks callback, and AuthorityFeature never sets that callback. A links window needs more than two strings: it needs the catalogue files, whether the chooser is in tree mode, the structure format for components, and a way to report a pick or a goTo back to the chooser. So I am replacing the two-string signature with one bundle passed by const reference. I am not adding parameters one by one, because that bloats every override.

TSmallBrowser's Desktop::showLinks and its ShowLinks override take the bundle. The test views' no-op overrides need the same signature. AuthorityFeature then sets the callback to route to LinkWindows, and skips this when there is no such window or no files pointer. Tests should pin down that an empty history sends nothing, and that list mode sends a componentFormat of 0.